Near the end of a solve, the search stores every position in the one large transposition table. Those positions are numerous and cheap to recompute, yet each probe and store pays for cache misses in a big table. Positions close to the end should use a small table that stays in cache, and both the plain and AVX2 search builds must still walk the same tree.

Today TSearch probes and records every hashed node in hash_, which is the table that TSearchSetup::Hash lends it. ListMoves prefetches the children into that same table. Positions with few empties vastly outnumber the deep ones, and each costs little to redo, so they thrash a large table and miss the cache. I'll give the setup a second table for positions with fewer empties than a fixed threshold, sized to fit in cache, and route by empties. Probe gets empties, Record already has it, and the table that SolveMoves hands to ListMoves for the prefetch must be the table of the child's empties, one fewer, rather than the parent's. An empties-based split is better than a depth field in the one table because the small table's working set never competes with deep entries. TSolver owns both and clears both, including when the empties-to-winner rule changes.

The cross-build test constructs setups by aggregate, so it needs its own shallow table per build, kept apart just as the main tables are. It should still pin equal scores, best moves and node counts between the plain and AVX2 builds across many random positions and both solve modes.